Showing a hidden target always restores its windows. A window that was maximized when Ombrix hid it comes back at its normal size. Only a minimized window should be restored, and one minimized from maximized should come back maximized.

Hide and show also record a window as hidden or shown whether or not Windows actually changed it. When the program runs as administrator, Windows keeps Ombrix from changing its windows. The record then goes wrong and the next click does the opposite of what the user expects. Ombrix should record only what really happened, and it should tell the user once about each kind of refusal. The rest of the program also needs to learn when the set of hidden windows changes.

Right now Hide sets hidden_ to true for every slot and then calls ShowWindow with SW_HIDE. Show sets every slot to false and calls ShowWindow with SW_RESTORE. SW_RESTORE undoes a maximize, so a maximized window returns at its normal size. I'll give the class a static ShowCommandFor that reads the window placement. It returns SW_RESTORE only when showCmd is SW_SHOWMINIMIZED and SW_SHOW otherwise. Windows should then bring a window minimized from maximized back maximized. Making it static and passing in IWindowOps means other code can choose a show command the same way. RestoreHidden, which still calls SW_RESTORE, probably ought to use it.

For refusals I'll stop trusting the ShowWindow return value, since it reports the previous visibility. After each call I'll check WS_VISIBLE in GWL_STYLE and record what actually happened. A hide that leaves the window visible is recorded as not hidden. A show that leaves it invisible keeps it recorded hidden. Either case sets a refused flag. TellRefused shows a message once per kind, guarded by a per-kind member flag, names target_.File(), and goes through ShowOwnMessage, so I need to keep a Platform reference. Record marks changed_ only when a slot's value flips. Changed then fires OnHiddenChanged once, after the loop.

Tests should cover the four cases: normal, maximized, minimized, and minimized from maximized. Each should come back with the expected showCmd and no message box. An elevated window should not be recorded hidden and should produce one "hide" message, even after repeated clicks or ticks. A window hidden before it became elevated should stay recorded hidden when showing fails, with one "show" message. The simulator must refuse ShowWindow and ShowWindowAsync for elevated windows.